The editor's zoom ignores the screen. At a large zoom on a small or secondary display, the 720 × 540 window runs off the usable area, and the zoom menu still offers every choice. The zoom in force should be the user's setting, or the largest choice below it at which the window fits the display the editor is on. The setting itself should be kept for a bigger screen, and the menu should list only zooms that fit. Also: RHODES needs its tile icon, the KEYS and FOCUS toggles clip their text, and the hints under the tiles should follow the tiles' layout.

Today applyScale multiplies hostScale by zoomPercent and hands that to setScaleFactor, with no regard for the display. createZoomMenu walks ZoomSetting::choices and ticks the one equal to zoomPercent. The editor's size is hard-coded as 720 by 540 in two places: the constructor and showOrHideKeyboard, which uses 480 when the keyboard is hidden. Nothing stops a 200 % zoom from producing a window larger than a laptop screen. I want the stored setting left untouched, so a user who moves to a larger monitor gets it back, and the zoom actually applied derived from it.

So I separate the setting from the zoom in force. getShownZoom asks for the usable screen area and, if there is one, takes ZoomSetting::largestFitting of zoomPercent against the full size. If there is no display it falls back to zoomPercent. I measure against the full size, 720 by 540 with the keyboard shown, rather than the current size. That way hiding the keyboard never lets the zoom grow and then overflow when the keyboard comes back. Those dimensions become the public constants fullWidth and fullHeight, so the sizing calls and the fitting check cannot drift apart. The menu then lists ZoomSetting::fitting for the area, or all choices when there is no area, and ticks the shown zoom instead of the setting. The item ids remain the percent, so setZoom still works unchanged.

The usable area is the userArea of the display containing getScreenBounds when the editor is showing, otherwise of the primary display. I reason that userArea is in logical pixels, as the editor's size is, and the host's scale corresponds to the display's, so comparing them directly is right. The display may only be known once the editor sits in a window, so I override parentHierarchyChanged to reapply the scale. A window dragged between monitors later is not covered by this, and it probably deserves a look. For tests I add setUsableScreenArea, which overrides the area and reapplies the scale. Tests can then be deterministic and need no real display.

A test should pin down several cases. With a generous area, the shown zoom equals the setting. With an area smaller than the full size at that zoom, the shown zoom drops to the largest fitting choice, while getZoom still returns the setting. The menu holds only fitting items, and the shown one is ticked.

Two smaller layout problems get fixed alongside. The KEYS and FOCUS toggles have fixed widths of 50 and 58, which can clip the "://OFF" text in a monospaced font. I size them with QuinceLookAndFeel::toggleWidth, which measures the longer OFF text. drawToggleButton also goes through toggleText, so measurement and drawing agree. KEYS is right-aligned 10 pixels from the edge, and FOCUS sits 6 pixels to its left. In paint, the "// CONTROLS" and mod-wheel hints sit at a fixed y of 148, with the rule at 159. I derive them from the bottom of the first instrument button plus 4, with the rule 11 below, so they track the tiles and clear the selected tile's border.

Finally, tileIconNames grows to eight entries, and RHODES gets icon_electric_piano. The binary resources need 64- and 128-pixel versions under those names, and whatever skipped the icon for RHODES should be checked. The constructor also calls StandaloneStateFile::proposeForThisApp, and its behaviour in the standalone and plug-in builds still needs checking. I also add a shared TooltipWindow, so tooltips show at all.